The frame-loop tests only check that no C++ allocations happen once the loop is warm, and they do so with GL replaced by a sink that does nothing. So nothing covers the real renderer's memory behaviour. Each frame it frees a large working set, about 11 MB. If the heap hands that back to the kernel and takes it again every frame, each frame costs on the order of a thousand page faults. I want a check, with the renderer actually drawing, that warm frames take essentially no fresh pages. A regression in the heap behaviour should then show up as a failing test and not as a slow demo.

Today the file has a single test. It opens the display through SDL's offscreen driver, loads GL and GLU and creates the window. It builds the font, loads the font texture and sets a 60-degree perspective. Then it installs the null sink and runs the loop, counting operator new calls. `FinishAndCount` only counts frames down, so glFinish never reaches the library. That is right for counting the program's own allocations. It also means the software renderer never draws.

What I care about now is the renderer. At the end of each frame it frees its large buffers. With glibc's default trimming, the heap gives those pages back and faults them in again on the next frame. The program's heap policy is meant to keep them. Nothing checks that the policy works, and a change elsewhere could quietly bring the churn back.

I'll measure minor page faults with `getrusage(RUSAGE_SELF)` around 200 frames, after 100 frames of warm-up. Faults are the cost itself. Counting malloc calls or poking at allocator statistics would only be a proxy, and would tie the test to glibc internals. The count covers the whole process, the renderer's threads included, and that is what I want here. The comment records the measurements: 0.3 to 2.5 faults a frame with the policy, and 800 to 1,300 with glibc's own trimming. A bound of 20 a frame sits well between the two, so driver noise won't trip it and a regression can't slip under it.

Both tests need the same real context, so the setup moves into a shared start-up helper. I'll also add a small `RunFrames` that clears `DemoSettings.Finished` and the Escape key and sets `framesLeft`, instead of repeating that at each run. `FinishAndCount` gains an optional real glFinish to call before counting down. That way the frame-limiting mechanism stays the same while the library really renders and finishes each frame. glFinish is bound lazily, so I call it once before saving the pointer, which makes sure I chain to the library entry point and not the loader stub. The first test installed the null sink, held Left, F2 and F3, and changed settings. So the second test restores the forwarding entry points first (presumably `InstallForwarders` does this; it needs a look). It then resets `DemoSettings` to `InitialSettings` and zeroes `KeyState`, so the measurement runs with the defaults the comment describes: help text shown, detail 10.

For edge cases: under AddressSanitizer the C library's heap is replaced, so the policy doesn't apply and the test skips. Without a GL context through the offscreen driver, the test skips as the first one does. The second test does not depend on running after the first: it reinstalls the forwarders over the sink the first test may have left installed, and the comment says so. It calls `KillGLWindow` at the end like the first.

The new test pins down one thing: over 200 warm frames, minor faults average under 20 a frame. The first test keeps its assertions unchanged: zero C++ allocations in 200 frames, detail back at 10, not frozen. Its setup changes to use the shared helper, it runs its frames through `RunFrames`, and it now calls `KillGLWindow` at the end.